The test session can only start the main window in one way: the window reads its first task list itself. The program can also read and split that first list ahead, on a second thread, while the window builds. Nothing tests that path. Tests need to run the same scenarios both ways, so the read-ahead path shows the same list, reports the same errors and saves without loss.

Right now `start()` in the session helper just builds a `Form1` on the store. So every test exercises only the window's own read of its first list. The program start can instead run `FirstListPrefetch::start(*store)` before the window exists, and the window then probably takes the prefetched result. I want `start` to take an optional `readAhead` flag, defaulting to false so existing callers stay unchanged. When the flag is set, it kicks off the prefetch before constructing the window. I'll call `FirstListPrefetch::discard()` right after construction either way. That way a result the window didn't consume can't leak into the next test's session.

On the test side, I'll make the short-task and over-limit-list tests data-driven over both modes. I'll also switch the short task's text to include "é" and an emoji. The prefetch works "from the stored bytes", so non-ASCII text must come through the off-thread split intact. The tests should also pin down that the same error boxes and log lines still appear, and that tasks are saved back without loss.